When a device sends a new deck, the host checks and encodes it on its event loop. For large decks this holds the loop, and saving the deck then encodes the same deck into file bytes a second time. The wanted outcome: a device's deck is prepared once, off the event loop, and saving it reuses the bytes already made.

Right now HostDeckFile::save passes the deck to DeckStore::save. Inside, after the check of the previous file, DeckStore::save encodes the deck with WireCodec::prettyEncoder(true) on the calling thread. The work that checks a device's deck is moving off the loop into DeckParseAside, which will also produce the file bytes (DeckStore::fileBytes). So I need a save path that takes those ready-made bytes instead of encoding again. I am adding an overload to HostDeckFile::save that takes the encoded bytes and forwards them to a matching DeckStore::save overload. The existing overload stays: it calls fileBytes and hands an encoding failure back through error, so current callers keep working.

One ordering difference matters. The old DeckStore::save encoded only after the previous-file check. The wrapper now encodes first, so an encode failure is reported before any disk read. That seems acceptable. The rest of the save, including cancelling m_sampleFile on success, should stay as it is. Tests should check that saving with precomputed bytes writes exactly those bytes. They should also check that an encode error still reaches error and returns nullopt.